The follow benchmark and the window follow benchmark each carry their own copy of the same boilerplate. Each starts orvik-sim to append to the live file at a given rate and duration, with its stdout going to a report file. Each reads the writer's one-line report back and reads this process's resident memory from /proc/self/statm. The copies are already drifting apart, and neither frees its spawn file actions. I want both benchmarks to start the writer, read its report and measure memory in one shared way. Their output and behaviour should stay as they are.

In follow_bench, main sets up posix_spawn file actions inline. They redirect fd 1 to the report path with O_WRONLY, O_CREAT and O_TRUNC. main then builds the argument vector `sim --append file --rate rate --duration duration` and spawns the process. A file-local residentBytes parses /proc/self/statm, and at the end a getline reads the writer's line. The window bench has a near-identical startWriter and its own residentBytes. In both, the posix_spawn_file_actions_t is never destroyed. Keeping two copies of this code means a fix made in one bench can easily miss the other.

I'll move all three pieces into a small header-only helper in bench/, next to GrowthClock.h. It will hold startLiveWriter, writerReport and residentBytes, all inline. A separate compiled unit would need build changes for two tiny programs, and inline functions avoid that. startLiveWriter keeps the window bench's contract: it returns the child pid, or 0 on failure. In follow_bench, the check against posix_spawn's nonzero result becomes `writer == 0`. The helper also destroys the file actions after spawning, whether or not the spawn succeeded. The fcntl, spawn, unistd, fstream includes and the `extern char** environ` move into the header. follow_bench still needs sys/wait.h for waiting on the child, and malloc.h stays as well.

The window bench needs more than the swap, and these follow. It still writes the empty file with std::ofstream, so it probably relies on the header's fstream include. Qt may reap the child before our waitpid does, so a -1 return also has to count as "writer done", and the poll timer should stop so quit is scheduled only once. Opening the empty or partly written file can raise a modal box, so a timer closes active modal widgets.

To check this, run both benches against orvik-sim. Both should still print the writer line unchanged and give the same resident-memory figures. A sim path that cannot be executed should still make each bench exit with code 2 and print its "cannot start" message.